When a crash or kill interrupts a copy into a target folder, the partial file it was writing stays there for good. Moves with backup should clear out such leftovers that are clearly abandoned. They should not touch partial files that could still belong to a copy in progress.

Today FileMoves::MoveWithBackup strips the trailing delimiter from the source, builds the target path with one, and goes through ListFolderFiles(source). It never looks at partial files already sitting in the target. CopyFileNoReplace does succeed despite a leftover partial, but nothing ever removes that leftover, so the post box collects debris. Deleting every partial in the target would be wrong, because another copy may be writing one right now. So I want an age cut-off based on last write time. One hour is far beyond any copy that goes without writing a block. I will call a file-system helper with that limit before the loop starts. This happens once per move, not once per file.

The helper belongs next to the other file-system functions. It should skip entries that are not regular files, should not follow symlinks, and should ignore an empty folder path. That last point made me notice that ListFolder currently opens "." for an empty path. An unset folder should list nothing, so I am changing that as well. Tests should check two things: a fresh leftover survives, and one backdated past the limit goes while the completed target stays.